The command-line tool can capture a recording to CSV or a raw log, but it has no way to read one back. To see the figures the Recordings page shows (records, first and last times, minimum, maximum and mean level, stretches, gauge length), someone has to open the GUI. I want a `summary` command that takes one recording file and prints those figures, as lines or as JSON. It should work without an instrument attached. It should cover the whole run or a span chosen by start and end time. Since a raw log carries no levels, it should accept a gauge length in metres. A bad file, time or length should be reported as wrong usage.

The parser setup is built around a shared `CommandLineOptions` struct. Every option gets registered with `addOptions`. `optionNotTaken` pairs each option with a bit from the `CommandOption` enum, so that an option given to a command that does not declare it is refused by name. `optionsWithValues` lists the options that take a value, so the negative-number pre-pass knows which following argument belongs to an option. Today that array holds six entries: port, set, seconds, raw, csv, save. The new `summary` command needs three more options that take values, `--from`, `--to` and `--length`. Each has to be threaded through all four places. If one is left out, it either goes unparsed, slips past the per-command check, or has its value swallowed as a negative number.

The new bits `kFromOption`, `kToOption` and `kLengthOption` go into the enum after `kSaveOption`. I add them to the `kinds` table, and the `optionsWithValues` array grows to nine. `summary` is registered with json, from, to and length, and exactly one FILE. Because the check is shared, any other command given `--from` gets the usual "not taken" error for free.

Parsing times is left to the command. A time can be elapsed seconds like "0.5" or a wall-clock string like "2026-12-08 14:06:00", and only the command knows the recording's start. So `from` and `to` are stored as raw strings through `valueOf`, the same way as raw, csv and save. The length check is purely numeric, so it stays here, in the same style as the existing `--seconds` block. I parse with `toDouble` and reject anything outside 0.1 to 25.5 metres with one usage message. I write the range test as `!(metres >= 0.1 && metres <= 25.5)` so that NaN fails it too. The accepted value goes into `invocation.length`, which probably needs a new optional field in the invocation struct.

The end-to-end test should cover three cases with a port that does not exist. The first is a whole-CSV summary with exact lines under TZ=UTC. The second is a span given as mixed seconds and clock time, as JSON. The third is a raw log with `--length 10`, where the output says "as given". Refusals should include a missing file and `--length` used against a CSV's own levels. It is also worth checking that a length outside the range gives the usage error.